When I press Alt with a letter that no button caption or menu claims, such as a mistyped Alt+Z, the letter gets typed into the focused control. In the send line, that stray "z" then goes to the scale with the next send. Alt with an unclaimed letter should type nothing. AltGr must still type Polish letters on Windows and on X11.

Today the KeyRouter eventFilter always returns false for a key press. When key preview is off or there is no onKeyDown handler, it returns early. Otherwise it runs the form's handler and lets the key pass on. Either way, a letter with Alt held that nothing took as its Alt key reaches the focused QLineEdit and gets typed. By the time the filter runs, buttons and menus have probably already had their chance at the Alt key, so anything still arriving here is unclaimed. The filter should swallow it on every return path, not just the one after the form's handler runs, and that includes the path that skips the ancestor repeat.

I treat a press as a stray Alt when Alt is held without Ctrl or Meta and the press carries printable text. AltGr arrives as Ctrl+Alt on Windows and as a group switch on X11, so neither case matches and "ą" and "ł" still get typed. Alt with a non-printing key, such as an arrow, still passes through. The test should check that Alt+Z and Alt+Shift+Q type nothing, that the AltGr forms still type, and that Alt+O and Alt+Z still open and close the port.